Rebinning a histogram through the compiled extension holds the Python interpreter lock for the whole walk over the bins. On large histograms that walk takes long enough that every other Python thread stalls, so multithreaded callers get no overlap at all. Long rebinnings should let other threads run while the numeric work proceeds. Small ones should stay as cheap as they are today. Results must be identical in both cases.

Right now rebin_histogram_cy parses its arguments into typed views and takes 1-D strided descriptions of the old edges, counts, new edges and output. It tries rebin_by_lanes when all four are contiguous and falls back to rebin_sweep when any is not or when rebin_by_lanes returns false, all while holding the GIL. The walk itself touches only raw memory through those descriptors. The views keep their buffers acquired until the function returns, so dropping the lock around just the walk is sound. I'll wrap the existing dispatch in a lambda so it runs unchanged, and call it inside a frame::GilRelease scope when the work is large. Before relying on that guard, I still need to check that it reacquires the lock on scope exit. as_result and any error handling must run after the lock is back, and they do, because they sit outside the scope.

Releasing the lock unconditionally is the obvious alternative, but reacquiring it has a real cost that would dominate tiny rebins. So I'll gate on old_n + new_n against a constant, 2^16, and document why it exists. Both branches must call the same lambda so the output cannot diverge. Tests should cover sizes just below and at the threshold, with contiguous and strided inputs, and check that the results match. A threaded test could also confirm that another thread makes progress during a large rebin.